A live mms:// recording with rewritten durations gets Play Duration and Send Duration that don't match how the cutter writes them. Play Duration leaves the preroll out, and Send Duration has the preroll subtracted. As a result, players and ffprobe show the recording shorter than it is. The recorder's file should describe its length the same way the cutter's does.

Today DescribeWritten writes Play Duration as latestSendTime in 100 ns units. It writes Send Duration as latestSendTime minus preroll, clamped at 0 when the preroll is the larger value. Players take the preroll off Play Duration, so a file described this way plays short by the preroll, and ffprobe reports latest minus preroll. The cutter writes Play Duration with the preroll counted in and Send Duration as the last send time. That is the convention players expect. So I write Play Duration as latest plus preroll and Send Duration as latest, and the subtraction and its clamp go away. The sum can't overflow the 64-bit field, since both parts are 32-bit milliseconds. The struct comment and the explanatory comment need updating to say the preroll is counted in.

The live recording test should pin both fields. It should also check that send times rise from 0 and never go back, and that the last one is above 0. Finally it should check that ffprobe gives a start time near 0 and a duration near latest / 1000.